When the controller refuses a request with a Modbus exception, the session still waits out the whole answer time-out before it reports the exception. The reason is that it waits for as many bytes as the full answer would have. A refusing controller should be reported as soon as its short exception frame is in. A stop request during the wait should end the exchange as interrupted, not as a missing answer. Late answers to earlier requests and frames of the wrong length should still be handled cleanly, so that the next exchange starts at a frame boundary.

Today Transact runs CheckAlive, drains the input and sends. It then calls WaitAvailable for wanted minus held bytes, up to the deadline. Only when that many bytes are queued does it read them. It then lets DropForeignFrames strip frames carrying another transaction id, and uses DiscardBytes to swallow the unread tail of a foreign frame. If the wait returns anything other than Ready, Closed or Error, FinishShortAnswer takes what is queued and sorts it into no answer, a short answer or a 9-byte exception answer. That covers both time-out and stop.

The cause of the slow exception is plain from this. A request that expects 91 bytes gets a 9-byte exception frame. WaitAvailable keeps waiting for 91 bytes until the deadline, and only FinishShortAnswer finds the exception afterwards. A stop request goes down the same path, so it looks like a missing or short answer instead of an interruption.

The MBAP header already says how long each frame is. So instead of waiting for a byte count, I will receive whatever is available into the answer buffer and decode the frame length at the front once 6 bytes are held. Several outcomes follow. A whole frame of another transaction is moved out and the loop goes on. A whole frame of ours that is exactly wanted bytes and not an exception goes to TakeAnswer. Any other whole frame of ours, whether an exception, too short or too long, is refused at once in a new RefuseFrame. RefuseFrame keeps the existing exception handling: the log of the received bytes, ExceptionCode and the message. If DecodeFrameLength fails, nothing tells where the next frame starts, so RefuseStream drains the input and reports a data error. When the deadline passes with no whole frame, FinishWithoutFrame drains the input. It counts the bytes as a short answer only if the first two carry our transaction id; otherwise it reports no answer. This replaces DropForeignFrames, DiscardBytes and FinishShortAnswer, along with the RemainingMs helper. I could keep the count-based wait and peek at the header after 9 bytes. That would still need separate discarding of foreign tails and would make two waits per exchange, so one receive loop keyed on the frame length is simpler. Since a frame is at most kAduSize bytes, there is always room in the buffer for the rest of one.

The TCP client needs a call that receives what is available up to a deadline and honours a stop flag. It should report Ready, Closed, Error, Stopped or Timeout. On Stopped I set the deadline to the past and pass a never-raised flag, so an answer already queued is still taken in one more look. A Timeout after that drains, sets expected to 0 and returns Interrupted. I also drop the CheckAlive call before the send. A peer that closed in the meantime now shows up as a 0-byte receive and goes through BreakLink(kPeerClosed). The old path also cleared the PLC identification, so I still need to check that BreakLink does the same. The drain before the send goes too, because every ending path now leaves nothing of a frame queued. The only exception is bytes that arrive after our frame and after the last receive; those are probably rare.

The header comment of Transact and the private helper declarations have to follow.

Tests should show that an exception answer ends the wait at once for each function the session uses, with the right ExceptionCode, message and log lines. To check this, set a long answer time-out and a stop flag that gives up after a bounded number of wait slices, so that waiting for the time-out would end as interrupted instead. Further tests should cover foreign frames before ours, an over-long frame of ours, a junk stream, a short partial answer at time-out, and a stop raised mid-wait.